When the allocation trace environment variable is set, every counted allocation on the game thread prints a backtrace. That covers warm-up frames and start-up work as well as the measured frames. The output becomes too noisy to find the allocations that matter. I want a run to be able to turn tracing on only for the frames it cares about, independently of counting.

Today Count() bumps s_Allocations whenever the thread-local t_Counting is set. If s_Trace is also true, which means the environment variable was present at load, it calls Trace() for every counted allocation. Counting has to be on for the whole warm-up, because the new warm-up waits until frames have allocated nothing for a quiet period. So tracing follows counting everywhere, and the backtraces from warm-up drown out the measured frames. I am adding a second thread-local switch, t_Tracing, with a setter TraceAllocations(bool) next to CountAllocations. Count() will trace only when s_Trace and t_Tracing are both true. This keeps the environment variable as the global opt-in, and the benchmark decides the window.

Trace() already has a function-local static t_Tracing as its reentrancy guard. That name would shadow the new file-level variable, so I am renaming the guard to t_InTrace. The guard itself stays as it is, so the backtrace's own allocation is still not traced again. The header needs a declaration of the setter. The benchmark probably turns tracing on around the measured frames only. A test should check that the counts stay the same whether tracing is on or off, and that no trace output appears while the switch is off.